When verbose tracing is on, a credential header whose value contains "[" (and possibly ":") is not reliably masked in the trace output. Such values can leak part of a secret. Every Authorization and Proxy-Authorization value should be masked the same way, whatever characters it holds.

The test VerboseTraceMasksCredentialHeaders already checks that Authorization and Proxy-Authorization values are masked in any letter case, keeping the scheme word, as in "Basic ***" and "Negotiate ***", or masking a bare token to "***". The trace masking probably decides where a header begins, or how far its value runs, by looking at the content instead of just the header name. That is likely how a "[" or a ":" inside the value throws it off, so part of the secret is left printed. The fix should find the header by its name alone and treat everything after the scheme as opaque, rather than adding special handling for particular characters.

The masking code itself needs a look and likely a change. The new test cases should pin that "Bearer ab[cd]:ef" becomes "Bearer ***". They should also pin that "Basic [x:y", with an unclosed bracket, becomes "Basic ***", with no fragment of either value left in the trace.